The two move buttons for the file list, "move up" and "move down", each open with the same three guard steps: do nothing while the window shows the busy pointer, do nothing when the list is empty, then read the selected row, treating no selection as nothing to move. The copies can drift apart without anyone noticing. I want both buttons to share one definition of "which row would move", with the same step numbers and unchanged behaviour. The file should also get a short header line saying what it covers.

Today PushButton3_Click and PushButton5_Click each create a GuardedSteps and run the same three steps. Step 100 returns when showsBusyPointer() is true. Step 102 returns when ListView1->count() is zero. Step 104 reads ListView1->selected(), falling back to 0, and the click returns when the result is 0. After that the two buttons differ. Up checks p < 2 at 106; down checks p >= ListView1->count().

I will pull steps 100–104 into a private member, rowToMove(GuardedSteps &). It returns 0 for the busy and empty cases and otherwise the value from step 104. Each click then needs a single "if (p == 0) return". The same GuardedSteps object is passed in, so the step numbers and the "Form1.PushButton3_Click" / "Form1.PushButton5_Click" labels that prompts and error reports see stay the same. I prefer this to a bool-plus-out-parameter helper, because 0 already means "nothing to move" in both callers. The header gains the declaration, with a comment that it covers steps 100–104 of both move buttons.

showsBusyPointer() is currently declared in the reordering section of the header. Since the pointer rule and the folder button also check the busy state, I will probably move it up next to setPointer, where it reads as a general accessor. Tests should confirm that each button does nothing while busy, with an empty list, or with no selection. They should also confirm that the up and down moves at the list edges behave exactly as before.